When a run gives a new file its final name, any file that another program created under that name in the meantime is silently overwritten. The name should only be given while it is still free. A file that appeared meanwhile should be refused, or replaced only with --force. The check and the naming must be one step, so nothing can slip in between.

The POSIX layer only has PlatformReplaceName, which is a plain rename(2) and overwrites whatever sits at `to`. I need a counterpart that fails with EEXIST and renames nothing when the name is taken. Checking with access() first and then calling rename leaves a window, so the test and the rename have to be atomic. On Linux I use renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD. When that returns EINVAL or ENOSYS (the file system or kernel lacks it), I fall back to link(from, to), which fails atomically on an existing name, and then unlink(from). If that unlink fails, the file still has its new name plus a leftover second name, so I return 0.

Where hard links are unsupported too (EPERM, ENOTSUP, EOPNOTSUPP, e.g. FAT), the only option left is access plus rename, two steps, and I say so in a comment. Windows gets MoveFileExA without the replace flag. The header comment and the NewFile callers, which refuse or apply --force, change with it. Tests should cover:
- EEXIST with both files left untouched when `to` exists;
- a successful rename when `to` is free;
- the link path leaving no name at `from`.